Pasting a coded name can put characters into the editor that the game cannot use. A quote written in the alternative font (byte A2) survives, and so does a byte that reads as a line break there (8A). The console command that gets built can also run longer than the game's console line, which would cut it short. Such names should be cleaned on paste and noted to the user, and an over-long command should not be offered.

Right now ParseCodedName drops only a literal '"' byte and sets quotesStripped for it. Any byte of 128 or above is first lowered by 128 and then pushed as text in the alternative font. So A2 comes out as a quote and 8A comes out as a line feed, and both reach an editor that would refuse them if they were typed. The fix is to lower the byte first and then run the shown character through CheckNameChar, the same check the editors use. A double quote sets quotesStripped, a line break sets lineBreaksStripped, and both are skipped. NotLatin1 still passes through as it does today. With this one check the paste and the editors cannot drift apart. The header comments for ParseNotes need to say what the two flags now cover.

ConsoleCommand builds its line with no limit today. I'll add MaxConsoleLine = 255, the characters the console holds apart from its zero byte. The built line is compared only after the closing ^7 and quote are in place, and anything longer returns nullopt. Tests should check that "a\xA2\x8A" "b" sets both flags, and that a 245-character name fills exactly 255 while 246 fails.